When a DIB file uses bit fields (compression 3) at a depth other than 16 or 32, the loader reports "Unknown DIB file format." This is misleading. The header itself is a known kind; what fails is making sense of the pixel lines. Such files should report "Image file conversion error." instead, the same as other depths or compressions that are not handled.

Right now textOf groups DibRefusal::BitFieldsDepth with HeaderSize, so both show "Unknown DIB file format." The check in decode is fine as it is. It sets masked when the info header is 40 bytes and compression is CompressionBitFields. It then refuses when the depth is not 16 or 32. Only the wording is wrong. The three masks would stand where a colour table should be, so the lines cannot be converted. That makes it a conversion problem, not an unknown format. I keep the separate BitFieldsDepth reason rather than folding it into Conversion, because it stays a distinct, testable cause. I only move its case in the switch so it falls through to Conversion's text. I also extend the comment in decode to say why.

The header comment that lists texts and the enum's comment for BitFieldsDepth need to match the new message. The decode test case that currently expects Unknown for bit fields should expect ConversionError for every compression. HeaderSize must still show "Unknown DIB file format.", and a test should pin both messages.